When a TLS connection to the MQTT broker fails, the client only learns a generic error code. The reason from the TLS layer, such as "certificate has expired" or "hostname mismatch", is lost, and so is the reason a TLS set-up was refused. That detail should reach the connection's users so they can see why the connection failed.

Today MqttSession::finished carries only a generation and a ClientError code. When createInstance refuses the set-up, start() logs the why string with qCWarning and then calls fail(failure), so the text stays in the log. When a connection ends, finish() maps the mosquitto result through connectionError using m_tls. The TlsObservations hold the verify error and the alerts, but no words come out of them. I'll add a reason string to finished() and to fail(), with an empty default on fail(). finish() fills it from m_tls.reason(), but only when it computes a non-NoError code. An orderly close, or a refusal that connack already reported, keeps it empty. start() passes why through instead of logging it.

Carrying the reason on the existing signal keeps it tied to the same generation, so a late signal from a stale session can't mix one attempt's text with another's. The receivers must change with it. The Private lambda gets the new signature, and sessionFinished/endRound thread the reason through roundReason so it can be exposed as errorReason(). A connack refusal reports an empty reason. Tests should pin down three cases: an expired certificate gives a non-empty reason, an orderly disconnect gives an empty one, and a refused set-up passes its why text through.